Expanding the photo arguments into a list of files works in plain strings. The audit command turns its file paths into strings, expands folders, and turns the results back into paths. Problems come back through a separate out-parameter. That round trip can probably mangle file names that a narrow string cannot hold faithfully, and the split return is clumsy to call. Folder expansion should take and give filesystem paths from start to end, with the expanded photos and any listing problems returned together. The current behaviour for folders that hold no photos must stay as it is.

Today `ExpandPhotoArguments` takes a vector of strings and returns one. It fills a caller-supplied `problems` vector as a side effect. Inside, `PhotosIn` already collects `fs::path` entries, but then copies each one through `p.string()` before returning. `HasPhotoExtension` also takes a string and rebuilds an `fs::path` just to read the extension. On the other side, `AuditPhotos` converts `options.files` to strings, calls the expansion, and then builds a `std::vector<fs::path>` from the result again. Each step that converts to and from `std::string` is a chance to lose characters, probably on platforms whose native path encoding is not narrow, and all of it is needless work.

I'll keep `fs::path` throughout. `HasPhotoExtension` will take a path and call `extension()` on it directly. `PhotosIn` will return its `found` vector as it is. `ExpandPhotoArguments` will take `std::vector<fs::path>` and return a small `PhotoList` holding `photos` and `problems`. I could keep the out-parameter and only change the element type, but returning both together lets the caller bind the result once to a const value. It also keeps the problems and the photos they belong to in one place. Other callers of `HasPhotoExtension`, and the header that declares these functions, still need a look so they match the new signatures.

The edge cases stay as they are now. An argument that is not a directory, including one that does not exist, passes straight into `photos` without filtering. A folder with no photos is still pushed into `photos`, so it gets its own verdict line later, and its "holds no jpg, jpeg, png or bmp files" message goes into `problems`. In `AuditPhotos`, `allOk` should start from `list.problems.empty()`, and each problem should still go to `err` through `Message`. Files should stay in the same sorted order that `PhotosIn` produces.

Tests should pin down a few things. A file name with non-ASCII characters inside a folder should come out byte-identical as a path. An empty folder should yield both a listing entry and one problem. A mix of plain files and folders should keep the argument order, with each folder's photos in place of it. The extension check should accept the listed upper- and lower-case forms and reject others.